When a photo's file name is near the filesystem's name-length limit, moving it to the Trash fails. Its Trash info file, the name plus ".trashinfo", is too long for a folder entry. Such duplicates should still be trashed like any other file.

Today `candidateName` returns the file name unchanged on the first attempt. Later attempts insert ".N" before the extension. Nothing checks length, so a name that fits in the photo folder can still fail: the Trash needs an info file named "<name>.trashinfo", which is 10 bytes longer. I plan to shorten only the stem until the encoded name plus those 10 bytes fits within `NAME_MAX`. I keep the extension so the trashed file keeps its type, and I count the ".N" suffix so retries fit too. Failing or skipping the Trash for long names would leave valid duplicates in place, so I rule that out.

The length is measured in bytes through `QFile::encodeName`, not in characters, so multi-byte names are handled. The loop chops a surrogate pair as a unit, never chops a stem shorter than two UTF-16 units, and also works for names without a dot. The test uses a 250-character stem plus ".jpg" with a duplicate, and should confirm that both photos count as removed.